When the repetitions for a target never come within the allowed distance and the split depth limit is reached, the engine keeps whatever storm set it drew last. That set can be far from the daily depths, and the user is never told. It should keep the nearest set tried for that target instead. It should also show a single warning per sequence saying the nearest set was kept and at what distance.

Today RepeatOrSplit gives up silently once depth reaches kSplitDepthLimit, so the storms left are simply the last draw. I'll have RepeatSequence remember, per target, the nearest set that still missed the allowed distance and restore it when the loop fails. Every draw stays the same; only which set survives changes. The nearest distance has to be reset whenever a new target is set, or a neighbour's nearer set would leak across; a one-day target that is split again is not a new target and keeps its own. At the depth limit the engine shows kNearestStormsKept and records the worst kept distance. The station run resets that distance per sequence and folds these messages into one warning per sequence, worded like the impossible-storm one.

The main-window test must change too. Each step now produces both messages, and the repeat note now counts the nearest-kept one. Since it is shown only at least once a step, the bound drops to 3. An engine test should also check that the kept distance matches the smallest one logged.